Display objects such as the progress bar can still be built directly, outside shared ownership, even though the display tree and event listeners assume each one is owned by a shared pointer. Every display object should only be obtainable already shared, so this misuse is impossible.

Today MyBar has a plain constructor taking the MorunaNovel pointer, and its Sprite base is default-constructed. Callers such as MyEvent build it with std::make_shared. Its own children, the red bar bitmap and the back bitmap, are made the same way from Bitmap. Nothing stops someone from putting a MyBar on the stack or holding it by value. Code that later adds it as a child or registers it for events would then be holding an object nobody owns.

The Sprite base now requires a Key, so MyBar's constructor takes a Key first and forwards it to Sprite. The Key is probably a passkey that only the class factory can make. I prefer this to a private constructor with friends because make_shared cannot reach a private constructor, while a passkey keeps the constructor public but uncallable. The two child bitmaps switch to Bitmap::create. The timer stays a unique_ptr since it is not a display object. The header declaration must match. Every other Sprite subclass and call site needs the same treatment, including MyEvent, MorunaNovel, SettingBoard and the animation classes. A test should check that MyBar::create(main) returns a bar with the back bitmap added before the bar bitmap. It should also check that constructing a MyBar without the factory no longer compiles.